The costing code reaches price and basic-data records by bare numbers such as jiben[18], gong[29 + 2 * form] or press == 4. A reader cannot tell what each one means, and mistakes are easy to make. The records should be named, and the PriceBook comment should refer to them by name.

Today the cost rules index jiben and gong with literal record numbers. The management fee is jiben[18] and the binding minimum copies is jiben[9]. Binding forms use gong[29 + 2 * form] and gong[30 + 2 * form]. Flat presses pick item tuples like {8, 9, 7, 13, 7}, and the rotary press is tested with press == 4. The meaning of each number lives only in comments, or nowhere. I'm gathering the record numbers into one header, price_record_numbers.h, with jiben_record and gongjia_record names. Press values go through costingPress and the press kinds, so the number meanings sit in one place. This is better than adding more comments at each use. The PriceBook comment in this file still says "jiben[18]", so it needs to point at jiben_record::PaperManagementFee and mention the header.

This should be a pure rename. Every named constant must equal the old literal. bindingPerCopy(form) must give 29 + 2 * form, and the form loop must still run 1..6. A test should pin these values and check that costs come out the same as before for each press and binding form.